Importing an organization tree from an export package currently means loading the whole data file into memory before any rows are written. This is wasteful for large packages. It also forces the tree checks to run over a fully built rowset. Rows should instead be checked and inserted as they are read, so memory use stays flat however big the file is. Callers that already hold a complete rowset must keep working as they do today.

Right now AppendRowsetToTable takes a TRowset and does everything in one place. It maps the rowset's column names, upper-cased, onto the table's columns, skipping the row id, unknown names and duplicates. It then prepares one INSERT and loops over rowset.rows, binding each source column or a null when the row is too short. Because the row source is a vector, the only way to feed it from a file is to read the whole file first. That is why the org-tree import builds a full rowset and checks it twice.

I want to split the work. The core, AppendRowsToTable, takes just the column descriptions and a callback that fills the next row and returns false when there are no more rows. The column mapping, the prepare and the bind/exec loop stay exactly as they are. AppendRowsetToTable becomes a thin wrapper with an index that walks rowset.rows, so existing callers and their behaviour, including progress, don't change. I prefer a pull callback to an iterator pair or a templated reader because it keeps the function non-template. It also lets the importer put a streaming reader and a per-row check behind the same callable. The row vector is reused across calls, and each call overwrites it.

The importer then validates each row as it arrives. The parent-exists check has to move to a query after the insert, since a parent can follow its children. Tests should confirm that the wrapper still appends every row, that an empty source inserts nothing, and that a failure from the callback aborts the append.